The kill-and-resume test for the updater carries its own recursive folder walk just to count leftover ".tmp" files. The shared test helpers already walk folders to count files, so the same loop exists twice. The test namespace also no longer matches the updater code, which now sits in its own namespace.

The test should use the shared counting and the same test namespace as the other updater tests. Its note on why the versions list is only required to be gone after an uninterrupted run should describe how the next run really ends.

Today `TemporaryFilesBelow` in the kill test does its own `FindFirstFileW`/`FindNextFileW` walk. It skips "." and "..", recurses into directories, and counts names longer than four characters that end in ".tmp", compared case-sensitively. `ExpectEverythingInPlace` calls it on `kX86` and `kData`, and calls the shared `FilesBelow` on the version folder. So two walkers sit side by side, and they differ only in a name filter. I want to give the shared `FilesBelow` an optional ending to match, defaulting to empty so the existing calls keep counting every file. Then this test can ask for the ".tmp" count from the shared walker and drop its private one. The doc note for the helper should say the match is case as written, so the old case-sensitive check still holds. One edge to check in the shared implementation is a file named exactly ".tmp". The old code required more than four characters, so such a file was not counted. I don't expect one in these folders, but I'll look at how the shared helper treats it.

The shared helpers are being reworked at the same time, with a polling helper, an entry lister that closes its find handle through a `unique_ptr`, and a common finish-run path. They also move from `updatertest` to a namespace that sits next to the updater's `qou`. This file's opening and closing namespace lines have to follow, or it will not see `kTemp`, `FilesBelow` and the fixture.

The comment above `ExpectEverythingInPlace` says the next run "ends at once, as it always has". That phrasing is stale. It should say that the run ends at its first tick without settling the versions file, which is why `kVersionsFile` is only required gone when `neverStopped` is true. The test should still pin down installed contents, retired files being gone, no ".tmp" left under either tree, and an empty version folder, for all three parameterised trees.